Writing the collection report is slower than it should be. Every distance is turned into text before its cell is cut from it, and the writer formats a batch of rows and then stops all threads while that batch goes out, so formatting and writing never overlap. I want the report to come out faster on large collections: cells made more cheaply, and writing done while the next rows are formatted. The output must stay byte-for-byte the same for every number of jobs. Memory must stay bounded and independent of file size, and the documented memory figures must stay exact.

Today PackCells builds every four-byte cell from the distance's text. Its per-thread buffers hold a chunk's distances, their texts and lengths, and the reader's widened squares. WriteCollectionReport formats a batch of about 4 MiB, or 4 rows a thread when rows are long, splits it across `jobs` threads, and then writes it in order. While the write runs, the threads wait. Both steps cost time that can be avoided. Most distances can be packed straight from the double by the routine in kernels/quick_cell.h, with the text path kept only for the cases it cannot settle. The write can go to one thread while the others format the next batch.

I prefer double buffering with half-size batches over one larger batch. It overlaps I/O with formatting and keeps the peak near what it is now. Each batch is about 2 MiB, or 4 rows a thread when rows are long. Batches are cut in whole blocks of 8 distance rows, which probably suits how rows are split between threads. A row's text can still grow to twice its length as longer names come, so distance rows stay counted twice. For 8000 varieties, 1 trait and 2 threads, the bound goes from 58 rows (8,361,280 bytes) to two batches of 32 rows of 72,064 bytes each, 9,226,240 bytes with handles, plus 16 bytes of values. The order of writes must not change, so output stays identical across job counts.

PackCellsBufferBytes keeps its formula: one thread is 16384 * (8 + 8 + 22 + 4) = 688,128 bytes. Its comment must say that the texts and lengths are now room reserved as a bound, not buffers that are always filled. ReportMemory's arithmetic has to change to match the two-batch layout. Tests should pin down four things. ReportMemory(8000, 1, 2) must match the new example. Report bytes must be equal for jobs of 1, 2 and more. Cells from the quick path must equal the cells cut from text, including distances at the edge of the quick path's range. The NaN handling set by NanCell must behave as before.